A restore has to put the restored files in place of the program folder's files in a single step, replacing any file that already has the target name. The file layer offers no way to move a file onto another name. Without that, a restore can leave the data half replaced.

The Windows file layer can remove a file (DeleteFileW, with fallito() for errno) and make it sparse, but it cannot rename one. I am adding the Windows side of a rename whose contract is declared in the header: it gives the file at `da` the name `a`, replaces an existing file, returns false with errno set, and works only within one file system. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because without that flag the move fails when the target exists. I also add MOVEFILE_WRITE_THROUGH so the move is on disk when the call returns. The header still says durability needs the folders synchronised, and that holds for POSIX, where rename is used.

Before moving, I check guasti::rifiutoModifica on the source and then on the target. An injected refusal sets errno and nothing moves, the same pattern rimuovi probably follows. The test should cover moving into a subfolder, over an existing file, while a descriptor is open, and a refusal in either direction when a folder is read-only.